Today, when an exception nobody handled reaches the application, the user gets only a plain stop alert saying "An unexpected error occurred" with the error text and location. There is no real bug report that names the product, its version and the maker, or that offers a support address to send the report to. The Help menu's About item does nothing, and the Getting Started assistant never appears, even on first start. The application should show a proper bug report, a working About box with name, build and copyright, and the Getting Started assistant, including at start-up.

Right now the application object wires the lower layers through AppServices: an alert presenter, a progress presenter, the data-folder provider, and an unhandled-exception handler that calls BugReport. BugReport moves itself to the main thread if needed, then rethrows the exception to turn it into text. A RuntimeException gives its type name and message, a std::exception gives what(), and anything else is "An unknown error". It adds the location and the optional message and shows all of it in a ZNT::Alert stop box. That is all the user gets. The same class does nothing for the Help menu's About item. On the window side, winManager::ShowGettingStarted checks the DoNotShowGettingStarted preference and then stops, because the assistant is not built yet.

For the bug report I want the dedicated reporter, ZNT_clsBugReporter, rather than extending the alert text. The reporter already knows how to describe an exception and lay out a report window. The application only has to fill in the company name, the product name with AppVersion's short version, and the mailing address. That address comes from ZNT_Preferences under a key, with a built-in default, so support mail can be redirected without a rebuild. The constants for company, key and default address go on App as static constexpr members so the header documents them. The thread hop at the top of BugReport stays as it is. With the rethrow-and-describe code gone, Exceptions.h and AlertCodes.h are no longer needed here.

For About, I bind a handler for the HelpAboutSheafwell item through MenuHandlers with a null owner, so it applies application-wide. The handler fills winAboutBox with the name, the NonReleaseVersion build number and a rights line, then shows, raises and activates it. The destructor must unbind the same item, or a later App instance, as in tests, would find a stale lambda capturing a dead this. The rights line becomes a static RightsLine so it can be reused. I also set the QCoreApplication name and version from AppVersion so Qt-level consumers agree with the About box.

For Getting Started, the foundation widgets layer cannot reach winGettingStarted directly. App registers a getting-started callback with AppServices that calls ShowGettingStarted with the owner, the at-startup flag, the library folder and an import callback. winManager then asks AppServices for the assistant and passes its own import action. The DoNotShowGettingStarted check leaves winManager, because the assistant is now meant to keep that wish itself; that still needs a look on its side. The destructor clears this callback along with the others, and the exception handler is reset with {} to match. The same work adds AttachPdfAction to winManager, and ChooseObjectDialog moves to the shared ZNT::RunModal, whose responder tests can set.

Edge cases: BugReport called off the main thread must still queue to the main thread before building the reporter. The About box is a single instance, so a second click must re-raise it rather than open another. The support address falls back to the default when the preference is missing.

The start-up tests need changing. The old test that matched alert text against "IOException: disk gone" no longer fits, since no alert is raised. Instead, a modal responder records dialog class names and rejects them. The first start should record exactly winGettingStarted. After Event_Open, an exception thrown inside AppServices::Guard should record exactly ZNT_winBugReporter, with the main window still visible afterwards. The data-folder assertion stays.